The project-manager scan tests depend on the wall clock. Each one shortens the card-scan deadline to a few hundred milliseconds. After a scan has been given up or has completed, it then sleeps for up to 1.2 seconds to show that nothing else happens. This makes the suite slow. It is also flaky on a loaded machine, where a shortened deadline can fall due early or late compared with the replies. The tests should pass the host's deadlines themselves and check directly that the link stays quiet. They should still pin down the same retry counts, logs and scan-end events.

Today these tests call Manager().SetCardScanDeadline with small values: 200 ms for the silent console, 700 ms for the console that stops answering entries, 200 ms for the completed-scan case, and 5000 ms in StartWaitingScan. The manager's own timers then fire in real time while the test waits for the scan to end. To prove that no deadline is left behind, the tests call std::this_thread::sleep_for for 600, 1200 or 700 ms and then mHost.Settle(), and compare the card logs and the CountScanEnds counts. These checks rest on timing. The margin between the deadline and the console's replies is only as good as the scheduler. The sleeps also cost seconds on every run, and they prove quietness only for that window.

The fixture is gaining a DriveTime() helper. It calls mHost.StopTicks() and marks the test as driven, so WaitForScanEnd passes every pending deadline each time the link has settled. The host is also gaining StaysQuiet(). I'll replace each SetCardScanDeadline call with DriveTime(), and each sleep-then-Settle pair with EXPECT_TRUE(mHost.StaysQuiet()). Once nothing remains in flight, a deadline falls due exactly when the test says so, and the retry sequence becomes deterministic. For example, the silent console should still be asked three times, then get kAckNak and kExclusiveAccess before "Timeout". I could keep real time and raise the margins, but that only trades flakiness for more slowness. Driving the clock follows the same pattern the KXCommunicator and backup tests are moving to.

StartWaitingScan needs care. It wants a scan that stays waiting while the test acts, and the old 5000 ms deadline was simply "long enough". Under a driven clock nothing falls due unless the test passes time, so a plain DriveTime() gives a scan that waits indefinitely. That is the intent, and I'll note it in a comment there. In the entry-stall test, the communicator's repeated request every 500 ms and the scan's own deadline now both advance only when the test drives them. The test should still see the reply watch disarmed after the give-up, via IsReplyWatchArmed on the communicator's PerMixerData. The completed-scan test uses two consoles, so DriveTime has to stop ticks once for the whole host, not per console. I'll check that WaitForScanEnd also passes deadlines for the second token.

With no sleeps left, the <thread> include is unused in this file, and I'll drop it. The same happens in the card-scan and communicator test files. In the card-scan test, the later SetCardScanDeadline(0) reset becomes unnecessary once time is driven.

The tests should still pin down several things. For the silent console: exactly three presence requests and the command sequence kCFInfo three times, kAckNak, kExclusiveAccess. The card log should stay at 5 entries once StaysQuiet holds, and there should be exactly one scan end. For the completed scan: unchanged log sizes on both cards afterwards, and one scan end each. For the stalled console: a log count that does not grow after the give-up.